If the stored value for the Option1 radio button is not a boolean (for example "maybe"), window start-up should not fail or quietly skip the rest of the load. Wanted: one error message in the app's usual report format, naming the load routine and its location. The remaining load steps must still run, so Option2 is restored and Frame3 follows Option1.

Form load reads each stored setting and applies it to its control. A neighbouring test already shows the pattern for a slider value out of range: the dialog reports it and start-up carries on. A stored option value that cannot be read as a boolean probably is not handled the same way yet. Either the conversion throws and loading stops, or the bad value is swallowed silently. Whichever it is, the steps after Option1 would not run or would not be reported. I want this case to use the same per-step recovery: report "Type mismatch" through the shared ErrorReportText formatter, with the routine name "Quillon2021/08/31.Form1.Form_Load" and line 148, then continue. I am not adding a separate validation dialog.

The test stores "maybe" for Option1 and "True" for Option2 so the later step has a visible effect. It asserts exactly one message, so the mismatch is not reported twice (for example once when reading and again when Frame3 reads Option1). It also asserts that Option2 ends up checked, Option1 unchecked and Frame3 disabled. Frame3 being disabled pins down that after the failure, Frame3 is driven by Option1's actual unchecked state. The test needs the app/error_report.h include.